The headless server saves its settings and exits cleanly on SIGTERM or SIGINT, but a SIGHUP kills it without saving. That happens when a service manager reloads it or its terminal closes. SIGHUP should end the server the same way, with the save.

Today the TerminationSignals constructor installs OnTerminationSignal with sigaction for SIGTERM and SIGINT only, using SA_RESTART and an empty mask. The destructor resets those same two signals to SIG_DFL before clearing g_writeEnd. SIGHUP keeps its default action, so a hangup or a reload from a service manager ends the process before the settings are written. I want SIGHUP to take the same route through the pipe, so the event loop runs the usual save-and-quit.

Instead of adding a third pair of sigaction and signal calls, I'll put the three signals in one constant array in the anonymous namespace and loop over it in both the constructor and the destructor. That keeps installation and restoration in step, so a signal can't be installed and then forgotten on teardown. A comment will explain why SIGHUP belongs with the others. The class comment in the header and the usage text also need to name SIGHUP. A test should check that raising SIGHUP emits Received() the way SIGTERM does, and that after destruction all three signals are back at SIG_DFL.